The curve lookup's search for the last point at or below a level is a hand-written branch-free halving loop, justified by a claim about branch prediction. It is hard to read and check. It should become plain and obviously correct, with the same results.

Today LastAtOrBelow starts at `from` and halves a length, moving the base to the midpoint whenever the level is not below that point's Z. It returns the last point whose Z is at or below the level. That relies on the curve's levels ascending, on `from` being at or below the level, and on the last point being above it. The comment argues the form avoids mispredicted branches. I'd rather not keep a hand-tuned loop on that argument. Other hand-tuned pieces are going the same way.

std::upper_bound, with a comparator of `level < p.Z`, finds the first point above the level. Stepping back one gives the same index. Because the last point is above the level, the result is never end. Because `from` is at or below, it is past `from`, so subtracting one stays in range. For equal levels, both forms land on the last of the run. The source file needs <algorithm>. Tests should pin exact point levels, levels between points, the first point, repeated Z values and a nonzero `from`.